The fuzzer that compares the settings reader with its reference cuts pieces without their place in the line. It matches each piece only by line number, so a wrong piece number on a physical line split into several pieces goes unnoticed. Its value check compares two results built from the same value-taking code, so a fault shared by both would pass. It also never checks which entry a value came from, which the checker's report relies on. The fuzzer should check each piece's number within its line, and check every plug-in value and its origin against the reference.

Today the reference reader cuts the text into pieces and records each one's physical line, end kind, text and, if present, its entry. The fuzzer walks the real reader's pieces beside these and checks only `piece.line` for place. A long or NUL-cut line becomes several pieces on one physical line, and the real reader numbers them, yet nothing here holds it to that numbering. So I want the reference piece to carry its number within its line, counted from 1. The place check should then require both line and piece to agree.

The count is simple. The physical line is `lineNumber` less one when the piece ended on a line feed, because the counter has already moved on by then. If the previous reference piece sits on the same physical line, this one takes its number plus one, otherwise 1. The piece is recorded before the blank, comment and entry tests skip ahead, so comment and empty pieces are numbered too. That matches how they are pushed and compared today.

The value check is the weaker part. It builds `PickupSettingValues` once from the streamed text and once from the parsed map, and memcmps the two. Both go through the same conversion code, so a wrong conversion or a wrong choice between repeated keys would agree with itself. Nothing checks where a value came from either, and the checker's final table reports that origin. I would rather have one reading call that returns the values and, for each setting, the line and piece of the entry it used. The fuzzer can then derive both independently from the reference pieces. For each setting in `PickupSettings`, the expected entry is the last reference piece whose entry key equals the setting's key. The expected origin is that piece's line and piece number, or 0 and 0 when there is none.

For the expected value, a float setting takes `strtod` of the entry's value, narrowed to float, or the setting's default. A colour setting takes `ScanPickupColor` of the value, or `DefaultPickupColor` for its index past `FloatSettingCount`. Floats compare with `SameNumber` so that NaN payloads and signed zeros are judged consistently, and colours compare bytewise. I compare keys exactly. I believe the plug-in's lookup is exact too, but that is worth confirming, since a case-insensitive match would make this check report false failures. Relying on `strtod` as the oracle assumes the plug-in's float prefix conversion agrees with it on the inputs the fuzzer produces. `CheckNumbers` already probes that, but it is an assumption to keep in mind.

Once the values come out of the reading, `WritePickupSettings` should take those values rather than a map. The store-range check stays as it is, fed from the reading. Callers that passed a map have to change. The unit tests now look the map up key by key as a second path and compare the bytes written. The checker fuzzer loops over `PickupSettings` and checks each final entry's key, origin and value against a map lookup.

What the fuzzer must pin down is that each piece's number within its line agrees with the reference. Every setting's origin must be the last entry of its key, and 0 and 0 when absent. Every value must be that entry converted, or the default. The cases to cover are repeated keys across lines and within one split line, and keys that never appear.